The export fuzz target writes, syncs and re-parses both a GeoJSON and a KML export for every input, so each run costs about twice what it needs to. I want every input to exercise just one export while keeping both formats covered and failures reproducible from the same bytes.

Right now LLVMFuzzerTestOneInput decodes the records into want and then calls checkGeoJson on exported(file, GisFormat::GeoJson, count) and checkKml on exported(file, GisFormat::Kml, count), one after the other. Each export writes a file, syncs it and parses it back, so every input pays for two round trips. The fuzzer gets about half as many executions as it could. I want one export per input, and the choice has to be deterministic so that a crashing input replays the same path. A random pick or a counter would break that.

The input size is the simplest key. An odd size goes to GeoJSON and an even size to KML. Mutations that insert or erase a byte move an input between the two exports, so both stay exercised. Adding one more empty line at the end of a file probably leaves its records unchanged, which means any record set can reach either format. I'll put this rule in the header comment so the next reader understands it.